When "Да" in the protective-device window is refused (unknown fuse type, fuse rating not in the table, bad trip time, bad breaker multiple, overflow), the refusal still half-applies. The stored device changes in part: its kind, and for an unknown fuse type even the trip current and fuse type drop to zero. The result window's labels are partly overwritten. A later calculation can then report the device as not determined. A refused confirmation should change nothing. The last confirmed device stays the one shown and judged, even after "Отмена" and a new calculation, and the window keeps what the user typed. The buttons should also read left to right "Да", "Отмена", "Сброс", with Tab still reaching "Сброс" before "Отмена".

Right now `OKDDBitBtnClick` builds the inputs, calls `ConfirmDevice`, and at once assigns `DeviceSettings = outcome.settings`. It then writes the type, rating, factor and trip-current labels into `ResultForm`. Only after that does it switch on `outcome.refusal` to show the message or stop. So whatever `ConfirmDevice` managed to compute before it refused reaches the shared record and the result window. The old tests recorded exactly this. The breaker-multiple refusal left "Iном=16 А" next to the fuse's trip current. An unknown fuse type zeroed `TokSR` and `TypePP`, so the next `AlertDeviceDefence` gave the not-determined verdict while the result window still showed "Iср=363 А". That mix is the bug.

There are two places the fix could live. One option is to snapshot `DeviceSettings` in the form and restore it on refusal. That would leave `ConfirmDevice` promising partial effects that no caller wants, and the labels would still be computed for nothing. I would rather make the rule itself all or nothing: on any refusal `ConfirmDevice` returns the earlier settings field for field and no labels at all. In the form I move the assignment and the `SetText` calls below the refusal switch, so only `Refusal::None` reaches them. Doing both means the window never depends on what a refused outcome happens to carry. It also leaves the status lines alone, because `AlertDeviceDefence` is only reached after a success.

The rule-level tests have to change with it. The per-case `written` bits and record checks give way to a single check that everything equals `EarlierDevice()` and no label is set. The fuzz harness can no longer assert `TypeDD == (inputs.breaker ? 1 : 2)` for every outcome, only for confirmed ones. For refusals it should assert that the record is unchanged and there are no labels. The header comments that speak of "partial effects" need rewording.

Several edge cases follow. For an unknown fuse type after a confirmed ППН 63 A, `TokSR` stays at 363.00000000000006 and `TypePP` at 1, with all five device labels as before. For overflow from a fresh window, nothing has been confirmed yet. `TypeDD` stays 0 and the type label stays "---" instead of naming the breaker. The window must stay visible after every refusal. Cancelling afterwards must not lose the typed inputs, since the user will probably want to fix them.

The window test becomes one loop over four refusals. Each run starts with fresh forms and confirms the initial breaker. It runs a calculation and captures the device labels plus both status lines, with a sanity check for 16 A, 1.1, 176 A and the trip verdict. It also records the full settings tuple. Then it applies the bad edit and remembers every combo box's text and which radio button is checked. It clicks "Да" and compares the last message, so any earlier dialog text does not matter. It checks that the tuple and the shown texts are unchanged. Then it clicks "Отмена", recalculates and checks them again, and finally reopens the window to confirm the inputs survived. The old test for a fuse refused by its type, which relied on the zeroed record, goes away.

Last, the layout. `BitBtn3` ("Сброс") sits at 193 and `BitBtn2` ("Отмена") at 306, so the row reads "Да", "Сброс", "Отмена". I swap their x positions so the row reads "Да", "Отмена", "Сброс", and leave the tab order untouched, so it still visits `BitBtn3` before `BitBtn2`. A comment should say this is on purpose. The tab-order test also checks that the three buttons share a y and do not overlap left to right.